Error codes in the compaction routine, and across the storage layer, are written as bare integer literals: 30379 for a failed flush, 30378 for a failed rename, and -1 for a failed record insert. Nothing ties these numbers to their meaning, so mistakes and drift between throw sites and the code-to-text lookup go unnoticed. Every throw site should refer to one shared, named set of error codes. The numeric values callers see must not change.

The compaction class throws ESDBException with raw numbers. Flushing the temp file throws 30379, renaming it over the original throws 30378, and a failed InsertRecord while copying rows throws -1 with "Error adding record". That -1 is the same value ESDBEngineError::ErrorText maps to "Error adding record", but nothing in the code says so. The same pattern repeats in the database file, the stream, and the disk database data code. One stream file even keeps its own local constant for the zero-block-size error. The cause is simply that there is no central error header, so every site invents or copies a number.

I'm adding SDBErrors.h and including it here, then swapping the literals for kSDBErrFlushFile, kSDBErrRenameFile and kSDBRecErrAdd. I prefer this to a per-file anonymous-namespace constant, like the one the stream code uses, because the record codes have to line up with the ErrorText switch, and open and create codes recur across files. The message strings and argument lists stay exactly as they are, and so do the numeric values. That matters because callers may compare codes. The other touched files need the same include and substitution, and the stream's local constant goes away. A test should confirm that each named constant equals its former literal (30379, 30378, -1 and the others) and that ErrorText(kSDBRecErrAdd) still returns "Error adding record".